Timers can be attached to any windowed control. Every control therefore carries a timer slot and its own WM_TIMER handling, and creating a timer needs a runtime check that the window really belongs to our layer. In practice only forms need a timer. Timers should belong to a form, and the rule should be stated in the type rather than checked at run time.

Today the TTimer constructor takes any TWinControl. It refuses the owner if the handle is null, if GWLP_USERDATA does not point back to the owner, or if the owner already carries a timer. TWinControl holds the timer_ pointer, Timer() and CarryTimer(), and an OnTimer(id) that calls Elapsed() only for TTimer::kId. That last check lets the window class's own timer ids pass through. So every control pays for something only a form uses, and the user-data check only guards against a window our procedure doesn't serve.

I'll make the owner a TForm. A form's window is probably always created by our layer's class, which would make the handle and user-data checks redundant. The only check left is one timer per form, with a message that says so. The timer slot, Timer(), CarryTimer() and the WM_TIMER dispatch move into TForm. TWinControl drops timer_, OnTimer and the TTimer forward declaration. This file includes Form.h. The form's WM_TIMER path must still let ids other than kId fall through to default handling.

Tests should check that a second timer on the same form throws, that a tick fires OnTimer only while the timer is enabled, and that foreign timer ids are not swallowed.